Two of the generated icons look weak at small sizes. The gear reads as too thick, and its centre hole is too small for the cog to feel open. The curled page corner in the files icon looks flat: the roll is narrow, has little contrast between its shadowed and lit sides, and does not seem to rest on the sheet. I want the gear slimmer with a more visible hole, and the roll fuller, more clearly rounded and sitting on the page. Both icons should stay recognisable at a glance.

In drawGear, the face is a tilted cog outline. The hole is a circle of radius 5.0 mapped through the same tilt. The rim sweeps the face down by a depth of 5.0 across kLayers = 20 layers. That depth makes the cog look chunky, and the small hole gets swallowed by the face's teeth. I'll widen the hole to 5.6 and cut the depth to 4.2. Because the tilt transform, the outline radii (15.5, 12.0) and the tooth count stay as they are, the silhouette and perspective stay put and only the proportions change. I should check that the bigger hole still leaves a solid ring inside the 12.0 inner radius, and that a shallower rim still reads as 3D.

In drawFiles, the roll is a straight edge from curlStart to curlEnd, closed by a quad curve back to curlStart that bulges along the unit normal by 4.6. It is filled with a linear gradient running 2.3 along that normal, from a mid grey through white at 0.45 to a light grey. The bulge is thin and the grey stops are close in value, so the shape looks like a flat sliver. I'll push the bulge to 6.0 and stretch the gradient to 3.0, so the shading scales with the roll. The shadowed stop gets darker, and the highlight moves to 0.55 so it sits nearer the crest.

To anchor the roll, I'll first draw a faint translucent black line just under it. It is offset against the normal and pulled in slightly at both ends by a fraction of `along`, so it doesn't poke past the roll's tips. It has to come before the roll so the roll covers it. Nothing here should change other icons. A check should render both icons and compare the images against refreshed references.